The bank account editor alone carries its own close check, which runs on the close box, Esc or a menu command and can keep the window open. It also alone handles Insert and Enter on its grid when no cell is being edited. Other grid windows need the same behaviour, so it should be shared rather than copied into each one.

Today BankAccountEditor derives from QDialog and overrides closeEvent and reject itself. closeEvent asks closeCheck and ignores the event on false. Otherwise it calls QDialog::done(Rejected) directly, so the check does not run a second time through reject. reject only passes on when closeCheck agrees. I am moving that pair into an abstract QDialog subclass with a pure virtual closeCheck, so each window supplies only the question. The editor then makes its existing closeCheck a protected override, and its header no longer needs QDialog nor its source file QCloseEvent.

The eventFilter also hardcodes Insert, which toggles insert mode only when m_setup.ownInputMode is set, and Return/Enter, which call enterPressed. The delegate already holds those callbacks in its Hooks, so I give it a method that the grid's key filter asks first. That means the editor has to keep a pointer to its delegate. Insert is still consumed without the own input mode. The ownInputMode condition therefore has to live inside the toggleInsert hook, which I still need to check. A test should pin down three things. A declined check keeps the window open on the close box, Esc and reject alike. The check runs once per close. Insert and Enter are consumed and other keys fall through.